Several GUI test files each keep their own copy of the helper that waits for the next modal dialog, plus their own button-clicking and message-reading code. The copies differ slightly and drift apart over time. One test also sleeps a fixed 50 ms to prove that no dialog opened. Tests should share a single helper and rely on events, not sleep timing.

This test file defines a local whenModalOpens in its anonymous namespace. It starts a 10 ms QTimer on qApp, and on each tick it checks QApplication::activeModalWidget(). When it finds a dialog, it stops and deletes the timer and hands the dialog to the callback. It returns the timer so the test can delete it afterwards. Other test files have near-identical variants, some templated on the dialog class and some with their own clickButton or label lookups. I am moving all of them onto a shared modal_dialogs.h under the test namespace. Here that means including the header and adding a using declaration. The untemplated call site probably needs the shared version to default to QWidget, or to keep an overload, so this needs checking.

The accelerator test presses E and then waits 50 ms with qWait only when no dialog is expected. Guessing a time like this is either slow or flaky. If the key posts a command, a single QCoreApplication::processEvents() lets that command open its dialog. The poll then rejects the dialog, and the opened/opens comparison still catches anything unexpected. The test should show that the expected dialogs open and that nothing opens when none are expected.